The GUI tests cannot cover saving over a file that already exists. A save onto an existing name now asks "El archivo «…» ya existe. ¿Desea reemplazarlo?" with "Sí" and "No" buttons, "No" being the default. The shared modal watcher only accepts single-button "Aceptar" messages, so that question fails every test that meets it. On top of that, each suite carries its own copy of the save-through-the-chooser helper and its own pdftotext call. The tests need one shared way to save, to answer the replace question either way, to read back a PDF's text, and to compare saved text without its date line.

Today the fixture's contestaModal expects every QMessageBox to have the title "Zefra" and exactly one button, whose text is "Aceptar". The encryption export suite defines its own guarda. That helper opens "frmlistdirec", points it at the test folder, types the name, expects "Archivo guardado satisfactoriamente." and presses btGuardar. The same suite also runs pdftotext through QProcess inline. A confirmation question before overwriting breaks the watcher, and the copied helpers would each need the same fix.

I plan to add an enum Reemplazo in the test namespace with three values. nuevo means there is no file. reemplaza means the user answers Sí. conserva means the user answers No. I will also add esperaReemplazo(fichero, reemplazo). For nuevo it does nothing. Otherwise it queues an expected message with the exact question text and a `pregunta` field on Esperado, which defaults to nuevo. In contestaModal I will collect the button texts and expect "Aceptar" for a plain message and "Sí|No" for a question. When a No button exists, it must be both the default and the escape button, so that a careless Enter or Escape keeps the file. I then press Ok, Yes or No to match. Keeping the answer on the queued entry, rather than adding a separate flag, keeps the order of messages checkable.

The save helper moves into the fixture. It takes an optional filter, an optional message (empty means the confirmation), the reemplazo value, and an optional `sugerido` output so tests can check the name the chooser offers. textoPdf also becomes shared. sinFecha splits a saved file on "\r\n", expects "Fecha: " at the given 0-based line, drops that line, and joins the rest with '|'. Callers must change to match. The encryption tests drop their helper and the QProcess include, and they pass nuevo for the first case and reemplaza for the later ones, because v.txt is written again. The failed-save test now writes over read-only files, so it answers reemplaza before expecting the permission message.

The tests should pin down several things. A fresh save shows no question. An existing file brings up the question, and Sí overwrites. No (conserva) leaves the old bytes in place. The failed saves still leave exactly three entries in the folder.